Three port test files each carry their own identical copy of a helper that counts the process's open file descriptors by listing /proc/self/fd. Any fix or platform tweak to that count would have to be made three times and could drift between them. The test suites should share one descriptor-counting routine so that every leak check measures the same way.

Today the connection test, the TCP client test and the listener test each define their own OpenDescriptorCount in an anonymous namespace. Each one opens /proc/self/fd, counts every readdir entry and returns the total. Because the directory handle itself and the "." and ".." entries get counted too, the absolute number has no meaning on its own. The tests only compare it with a baseline taken the same way, for example before + 1 after OpenDatagram, before after Close, or before - 1 in the client connect-failure test. Moving the counter into a shared support header keeps those relative comparisons valid only if the counting logic stays exactly the same, so I am carrying the body over unchanged rather than "fixing" the offset.

I am putting the helper beside the existing LoopbackSocket support, in the test namespace. Call sites become test::OpenDescriptorCount. Each file drops its local copy and includes the new header. The new header and its definition still need to be added to the test build. The dirent.h include in these files may become unused, and that needs a look. No assertions change, so the existing leak checks still pin the behaviour down.